When converting a parsed Markdown tree, a paragraph with a very large number of inlines (say a million) makes the per-block list of inline fragments grow step by step. At each growth step the old copy and the new, larger one are held at the same time. For big documents this raises peak memory well above what the final list needs. I want that list sized once, up front, to at least what the block will need, so huge paragraphs convert without the extra peak. The converted output must stay exactly the same.

Today `walk_inline` starts each block with an empty `std::vector<Fragment>` and pushes fragments as it walks the block's inlines. With no reservation the vector grows geometrically. Each reallocation copies into a buffer about twice as large while the old buffer is still alive. For an ordinary paragraph that costs nothing worth noticing. For a paragraph with a million inlines, the moment of peak memory is one of those copies, and it sits on top of the whole tree. Peak memory during parsing seems to be getting attention elsewhere too: the parser's scratch lists are now released as soon as the blocks and inlines are built. This conversion step is the next place where a big document spikes.

The fix is to reserve before walking. I don't need an exact count, only a bound that is at least as large as what `walk_inline` will produce, so the vector never has to grow. The tree is stored in pre-order, so a block's descendants are the contiguous ids from `block_node + 1` up to, but not including, the node that follows the block's subtree. I find that node by climbing from the block, through its parents, until I reach a node with a `next_sibling`. That sibling is the limit. If I run out of ancestors and hit `kNoNode`, the block's subtree runs to the end of the tree, and the limit is `tree_.nodes.size()`. This covers a block that is the last one in the document, including when it is nested deep inside its ancestors.

Within that range I count by node type. `Text`, `InlineCode` and `Break` each produce one fragment. `Link`, `LinkReference`, `Image` and `ImageReference` count two, probably because each contributes an opening fragment and a closing one. Everything else counts zero. I have to check this against how `walk_inline` actually emits fragments: if some inline type yields more than I count, the reservation only falls short and the vector grows as before. Correctness doesn't depend on the bound, but the memory benefit does. Counting too high is harmless apart from a short-lived slack buffer. That happens when a container block's range includes nested blocks whose inlines are walked separately.

Another option is to count fragments in a first pass of the real walker, or to shrink the vector afterwards. Shrinking would not help, because the peak happens during growth. A second full walk would repeat all of the walker's logic. A flat scan over a contiguous id range is cheap and needs no recursion. The scan does cost one pass over the block's subtree. If `walk_inline` turns out to be called for nested containers as well as their children, deeply nested content would be scanned more than once. That is still linear per level, but worth a look.

An empty block gives a bound of zero, and `reserve(0)` does nothing. The switch statement in `block_kind_of` and a couple of long lines are also being reflowed to one statement per line. That is only formatting and does not change behaviour.

Tests should pin down that the converted output is unchanged. They should cover a paragraph with many mixed inlines (text, code spans, breaks, links, images, reference forms), a block that is the last node of the document so the size fallback is used, and a block nested inside a list or blockquote where the subtree end comes from an ancestor's sibling. A memory test with a very large single paragraph would show the gain, but asserting on peak memory is fragile. Output equality is the part that must hold.